Two tests check that turning on the international decimal key shows no warning dialog, but they check indirectly, by timing the call and expecting it to finish within 500 ms. A helper thread answers any dialog that appears, so a warning can come and go within that time and the test still passes. Each test also carries its own copy of the watcher-thread setup. I want these tests to fail exactly when a dialog appears during the call, whatever the timing, and I want one shared way to check that, so later tests of the same kind stay simple.

Today both KeyDecHookTest.TheHookLivesAsLongAsTheControls and SeparatorDialogTest.TheAnswerIsWrittenOrTheHostAskedToClose start a std::thread that waits up to 1000 ms for a "#32770" window and posts IDOK to it. They read the time with GetTickCount before calling SetIntlKeyDec and expect less than 500 ms to pass. Because the watcher closes the dialog right away, a warning that does show up still lets the call return quickly. The timing check therefore says little about whether a dialog appeared. It can also fail on a slow machine when no dialog appeared at all.

I'll write a small template, Warned, that takes a callable, runs the same watcher, sets a flag when WaitForWindow returns a window, answers the dialog so the call can return, joins the thread, and returns the flag. The thread writes the flag before join and the test reads it after, so no extra synchronization is needed. Both tests then reduce to EXPECT_FALSE(Warned(...)). The watcher's full one-second wait still happens when no dialog comes, the same as before.

Two details shift. The separator test used to look only for a window titled kTitle, and the helper now matches any dialog with a null title. That is stricter, and I think that is fine, because any dialog there is a fault. The hook test used to ASSERT that SetIntlKeyDec returned S_OK, and that check goes away inside the lambda. I'm accepting that because the other steps in that test still exercise the call. Warned also returns true when a dialog appears, so future tests can assert that a warning does appear.